The main window opens as dialog 102 and then does nothing: it shows no status or progress, its buttons have no effect, it ignores the command line, and it notices neither devices being plugged in nor files dropped on it. It should work as the real update tool. It should show title, status, progress and button states, and accept an update file from the command line or by drag and drop. It should follow device arrival, honour --device, --trace and --version-url, and report a bad argument with the usage text. Closing it should not leave background work running.

Right now CKivrelDlg is an empty shell over DialogBase. OnInitDialog just returns TRUE, and OnMessage dispatches to OnCommand and OnClose, which hold no update logic. The real behaviour already lives in MainWindowModel, which talks to a MainWindowView for drawing and to a WindowThread that its update worker and downloaders send and post to. Nothing on the Windows side implements either interface, so the model never runs. The app also builds the dialog with no arguments, so the command line never reaches anything.

I'll keep the dialog thin. It inherits MainWindowView and WindowThread and maps each call to Win32: SetDlgItemText for title and status, the progress control for range, position and text, SetTimer and KillTimer, a file-open dialog for ChooseUpdateFile, the shell for OpenFolder, and ending the dialog for EndWindow. Win32 messages come the other way. WM_COMMAND, WM_DEVICECHANGE and WM_DROPFILES each get a small handler that calls into the model, and OnPaintIconic draws the icon while the window is minimised. I won't put the logic in the dialog, because the model is already the part that can be tested without a window. The command line gets a free ParseKivrelCommandLine so the app can show its error before any window exists. When parsing fails, InitInstance shows a message box and returns before creating the dialog. If CommandLineToArgvW fails, it just goes on with defaults.

The hard edge is threading. Workers may call Send or Post while the window is being torn down, so the HWND they use is an atomic that OnInitDialog sets and the destructor clears. The destructor then resets the model, which stops and waits for the worker and the downloaders. After the window is gone, a send returns 0 and a post fails, and the model has to live with that. In the parser, the first argument that does not start with "--" is the update file. A second one, an unknown flag, a flag with no value, or a --device value that fails IsUnitSpec gives "Unexpected" with the usage line. The model also needs a default for when no province chooser is wired up. OnAskProvinces should pick the national package (provinceMode 0) instead of abandoning the update, and still abandon only when the window is closing.

Tests should cover the parser. A lone file is accepted. Each flag with its value is accepted, and --version-url ends up as wide text. Two positional arguments, a trailing flag with no value, and a bad --device are rejected with the offending argument named in the message. For the model, a test should check that OnAskProvinces returns 0 with provinceMode 0 when no chooser is set, and 1 while closing.